The preview window opened after writing the preview GIF comes out larger than the animation. Its size includes room for a frame and title bar, but the window manager already draws those outside the size we give, so empty space surrounds the picture. The window's client area should be exactly the animation's pixel size, so the preview shows the GIF without extra margins.

Today the preview window is sized from a twip formula: width × 15 + 180 by height × 15 + 465, turned back into pixels by dividing by 15. That adds 12 pixels across and 31 down, for example 112×106 for a 100×75 animation and 76×39 for a 64×8 one. Those extra twips were the frame and title bar on the platform where the numbers were measured. Here the window manager puts its frame and title bar around the size we hand it, so the extra room ends up inside the window around the picture. I'll have sizeForPicture make the client area the picture's size. The static windowSizeTwipsFor helper then has no purpose, so I'll drop it and keep the twip numbers only in the header comment as background.

The preview test has to follow. It should stop checking windowSizeTwipsFor and expect the shown size to equal the GIF's dimensions: 100×75 for the first preview. After a second make from a different temp folder, the reused window must resize to 64×8. That pins down that resizing follows the newly written file and adds no margin.